When a settings file's last line ends in a bare carriage return, storing a new setting appends the platform line break after it. That creates a stray line or glues a CR to the old line. The last line should be completed with the missing LF, and the new entry should follow on its own CRLF-terminated line.

In Ini_Store, when the entry has to be appended at the end, the code checks whether the content is non-empty and the last character is not '\n'. If so, it appends newLine before adding the section header or the entry. Content that ends in "\r" passes that check, so newLine is appended after the CR. If newLine is "\r\n", the result is "\r\r\n", which is probably read as a line that keeps a trailing CR. If newLine is "\n", the result is "\r\n", which happens to work, but that is luck. The intent is clear: a trailing CR is half of a CRLF, so the right fix is to push only the missing '\n' and not the chosen newLine.

I handle the trailing '\r' as its own branch ahead of the existing not-'\n' check, so every other ending behaves as before. A test with "[files]\r\nrom=/r\r" storing html=/h should give "[files]\r\nrom=/r\r\nhtml=/h\r\n". That pins down both the completed LF and CRLF for the new line.